When the watch budget runs short, the file-system watcher leaves some folders without a watch. It lists them in `coverage()` and never asks for a rescan. That is fine for an owner that checks those folders itself by their times. Any other owner silently misses every change inside them. Owners that do not check the left-out folders should be told to rescan fully, just as they are when events are lost.

Today, when `maxWatches` or the kernel cuts the tree short, the stream fills `coverage().unwatched` and publishes it. The documented stance is that running short is "no lost change", so nothing sends `mustFullRescan`. That assumption only holds for an owner like the index coordinator, which sweeps the unwatched folders by their times. A plain watcher user gets no signal, and edits under those folders vanish. So I am adding an option to the watcher, `checksUnwatched`, defaulting to false, which the coordinator sets to true. For everyone else, I mark `changes.mustRescan` whenever the stream runs short. I do it through the existing changes path, so delivery stays unchanged.

The check belongs in two places. The first is after the initial walk, before `batch.add`, so the rescan rides with the walk and precedes history being done. The second is after reading live events, because a new folder can find the budget exhausted later. To avoid asking for a rescan on every event loop once the tree is short, I remember the `unwatchedCount()` last acted on and ask again only when the count differs. Asking again whenever it differs also covers the count going down, which may be harmless. The tests should run the short-budget case both ways. With checking, they should expect zero `mustFullRescan`. Without it, they should expect exactly one after the initial walk, and one when a later folder is left out. The header doc also needs rewording to match.